The alarm list window and the clock reach straight into the document's alarm list and copy buffer, and they change records there directly. Any window can alter alarms without saving or notifying the others. Windows should only read alarms, and every change should go through the document, which saves and broadcasts it.

Right now FillList takes a non-const CMoravantisDoc and walks document->m_alarms. Elsewhere in the view, UpdateAlarm overwrites the record in place, calls SetModifiedFlag and then CommitChanges. OnEditCopy fills m_copyBuffer itself. The clock's GetClockAlarmList hands out a mutable CAlarmList. Nothing prevents a window from editing a record and forgetting to commit. I want the compiler to enforce the rule. CAlarmList gets const overloads of GetAt, FindById and FindNextActive that return const CAlarm*. The document exposes its lists through const accessors, GetAlarms and GetCopyBuffer, and gains the operations ReplaceAlarm and CopyAlarms. FillList then holds a const document pointer and reads through GetAlarms().

The edge cases stay as they are. If an alarm was deleted while the dialog was open, the replace does nothing and nothing is broadcast. If no id is still listed, the copy buffer keeps its contents. Tests should pin down several things. A replace keeps the listed id even when the edited copy carries a different one, re-sorts the list, saves, and sends exactly one hint. A failed save leaves the document modified. Copy follows the order of the given ids and skips ones that are gone. Other callers of the mutable accessors probably need to be checked.